When a filter run removes every bet, the list is emptied, but no undo point is recorded. The user cannot step back to the full list they had before. An emptying run should be undoable like any other run that removes bets.

Today, a filter run that empties the list reports listEmptied but not undoPointTaken. The undo history keeps only its starting point, a count of one, so the bets that were wiped out are gone from undo. They survive only in the killed text. The batch path has the same rule: out.wantsUndoPoint() is false when the list empties. The cause is that the empty outcome is treated as a special case that skips taking a point. The simplest fix is to stop special-casing it and record the empty list as its own point, just like a partial removal. I prefer that over a separate "restore last list" mechanism, which would duplicate what undo already does.

The batch outcome's wantsUndoPoint probably has to change in step. The test should pin down several things after an emptying run of 30 bets:
- out.undoPointTaken is true.
- pointCount is 2.
- The undo button is enabled.
- betListAt(1) is empty.
- killedBetsAt(1) holds all 30.
- rollback(0, false, false) gives back 30 bets.
- The killed text still counts 30 lines.